The game's generated art only gives the window an icon, so the desktop has no icon for it in menus, launchers or docks. We want the same emblem written out as a standard hicolor theme: a PNG at every theme size plus a scalable SVG, under a directory the build chooses, so packaging can install it. The art generators also each carry their own colour and point types and their own raw pixel loops over image surfaces. They should share one colour type, one point type and one way to edit pixels, so new pictures stop copying that boilerplate.

Today the shared header declares an ArtColour with four required channels. It is used only by art_text_outlined. Elsewhere the scenery generator defines a three-channel Col with its own mix, mul, scale, lit and set helpers. The sprite generator has a private Pt struct and apparently already uses an Rgb type of its own. Effects code such as soften_edges does the flush, get data, stride arithmetic and mark_dirty by hand. Adding desktop icons would mean one more generator writing pixels and passing colours around, so I'd rather unify first.

I'll replace ArtColour with a shared Rgb whose alpha defaults to 1. That way the three-field initialisers in the scenery code (mix, mul, scale) still compile and give opaque colours, and the sprite code's uses probably carry over unchanged once its local type goes. Any callers of art_text_outlined need checking, since they passed ArtColour. Pt moves into the header too, and the sprite file's copy goes. For pixel loops I'm adding a header template, art_edit_pixels, rather than a function taking a callback pointer, so the per-pixel lambda inlines. It visits rows top to bottom and left to right and hands over a pointer to the four premultiplied native-endian bytes. It computes the offset in size_t, which avoids the int overflow the old y * stride could hit on large sheets, and that is why cstddef is included. soften_edges becomes a lambda that returns early where it used to continue.

Then gen_desktop_icons(dir) writes <dir>/hicolor/NxN/apps/valdrim.png for every theme size and the scalable SVG, drawing the same emblem as gen_window_icon. The driver has to call it with a target directory. A check should confirm that every size file exists at its exact pixel dimensions and that soften_edges output is byte-identical to before.